The simulated browser in the test host has no answer when a plug-in asks for the origin of the page's document. So the runs cannot check that the plug-in serves only allowed pages. Tests need to choose, for the whole process, what the browser gives back: an origin text, success with no text, or an error.

The header already lets tests steer how the fake browser behaves, for example by failing the next NPN_MemAlloc or CreateObject. It has no control over NPN_GetValue with NPNVdocumentOrigin. The plug-in now checks where a call comes from, and the hostile-input, fault and soak runs have to exercise allowed origins, refused ones and browser failures. So they need to set the page's answer before each call. I am adding a small PageOrigin description. Its kind is Text, NoText or Error, and it holds the text, which defaults to kDefaultPageOrigin. I am also adding SetPageOrigin, CurrentPageOrigin and an OriginOf helper. There is a single process-wide page, not one per instance, which fits how the runs set one origin per call.

When there is a text, it has to go back in a block of its own, accounted like any other allocation. That way, if the plug-in never frees it, the run shows a leak. The GetValue handler in the browser code still needs to read this state. Tests should pin down that Error makes GetValue fail and that NoText succeeds with no text. They should also check that after the plug-in frees the text, the ledger balances.